The installer echoes names that come from outside, such as paths, configuration folders, install folders, effect names and the program name. Bytes from 0x7f up pass through unescaped, and some messages print names raw. A UTF-8 encoded one-byte CSI therefore still reaches the terminal. Every echoed name should be shown in a form that can't drive the terminal and that reads without ambiguity.

Today `printable` turns only control characters into \xNN and returns text without any such byte unchanged. DEL and bytes from 0x80 up get through, so the UTF-8 form of the one-byte CSI (c2 9b) still arrives at the terminal. The backslash isn't escaped either, so a name that literally holds "\x1b" looks the same as one that holds the ESC byte. I want the qhost style instead: every byte below 0x20 or at 0x7f and above becomes \xNN, and the backslash is doubled. With that, the early return for clean text has to go, and the header comment needs to say what the function now does.

Escaping the function alone is not enough if callers skip it. The template path in `copy_and_patch`, the too-long name in `patch_plugin_name`, and the option parser's program name and option letter all need to go through it. Other echo sites, like the old-names file and the install folders, probably need checking too. A test should run the installer with names holding ESC and a UTF-8 CSI. It should check that each message contains the escaped form, for example \xc2\x9b, on stdout or stderr as appropriate.